The command exchange API is awkward and easy to misuse. `ExchangeCommand` takes an `int&` length that is both the request payload size going in and the reply size coming out. It returns bare integers that callers compare against loose constants, and the port calls signal success with 0. A caller that reuses its length variable can silently send a stale payload size. Nothing stops mixing up a result code with a length. I want the exchange to take the request size as an input only and hand the reply size back with the result. Outcomes and port results should be distinct types, so misuse fails to compile. The tests must express this.

Today `CommandExchange::ExchangeCommand` takes `int& length`. In `RunAttempt` it clamps that value to between 0 and `kMaxPayload` and uses it as the payload size for `SendPacket`. On a data-bearing reply, `Dispatch` overwrites the same variable with the reply length. The function returns an `int` drawn from constants like `kAcknowledged`, `kReplyWithData`, `kRetriesExhausted`, `kExchangeFailed` and `kStoppedByOperator`. Port operations such as `OpenPort`, `SetReadTimeouts`, `SendPacket` and `ReceivePacket` report success as 0.

The core problem is the dual-purpose reference. The installer's `TalkToStation` keeps one `length` across several exchanges. After an identify reply has set it, the next request would go out with that reply's size as its payload. The test `AcknowledgementLeavesTheCallersBufferAlone` currently asserts that the length stays 17 after an acknowledgement. That pins down the in/out coupling rather than any meaningful contract. The integer returns also let a result code be compared with a length, or a port return be tested with `!= 0` against the wrong enum, without any compiler complaint.

I'll split the two directions. The request size becomes a by-value `std::size_t payload_length`, clamped with `std::min` against `kMaxPayload`; the lower clamp is no longer needed because the type is unsigned. The return becomes an `ExchangeOutcome` carrying an `ExchangeResult` enum class and a `reply_length`. Port calls return a `LinkResult` enum with `kDone`.

I considered keeping the reference and adding a separate out-parameter. An aggregate return is cleaner: simulated-line tests can just pass 0 and read `.result`, and identify can read `identified.reply_length`. `RunWithOneResend` already works over an optional, so returning `std::optional<ExchangeOutcome>` fits. The exhausted default becomes `ExchangeOutcome{ExchangeResult::kRetriesExhausted}`.

For the edge cases, results without data (acknowledged, failed, stopped, retries exhausted) should leave the reply length at zero, not some sentinel. The ExchangeTest fixture should initialise `reply_length` to -1, so a test can tell "set to 0" apart from "never written". Other cases to keep covered:
- An empty packed identify reply still yields length 1.
- A PROM-operation status still yields 3.
- The full identify record yields 42.
- Refused timeouts still return failed before anything is sent.

Other callers have to follow. `Installer::RunInstallation` should return a `RunOutcome` directly instead of stashing `last_outcome_` and returning 1 or 0; it now takes the port text rather than argv. `TalkToStation` drops its shared `length`. The simulated-line tests switch to `LinkResult::kDone` and the new outcome. Any remaining callers of the old constants probably need a sweep.

In the exchange fixture, the `length` member stays as the request payload but becomes `std::size_t`, and a separate `reply_length` is captured from each outcome. The tests should pin down several things:
- After two acknowledgements with a request length of 17, `reply_length` is 0 and the buffer is untouched.
- Data replies report 3, 42 and 1.
- Every outcome compares against the scoped enum, with `kStopped` and `kFailed` replacing the old names.
- `OpenPort` and `SetReadTimeouts` are asserted against `LinkResult::kDone`.